The configuration-file reader belongs to the command-line tool, so the SDK's credentials code cannot use it. A program built on the SDK and the vrix command then risk reading the INI file differently and finding different accounts. I want the reader moved into the SDK, so that one reader serves both. It should keep the same behaviour: the same section parsing, the same size limit and the same refusal of non-regular files. The CLI commands should keep working unchanged through it. The fuzz target for the reader should go on exercising that same code where it now lives.

Today the INI reader lives in the CLI's namespace, vrixcli. It provides ParseConfigText, ConfigText with its sections, ReadConfigFile, ConfigRead and kMaxConfigBytes. Its header says it depends on nothing else of vrix. That makes it movable. The SDK's credentials code needs exactly this reader, plus the choice of profile section. That choice currently sits inline in ReadProfile, with the tools' section name and key table at file scope beside it. So I am moving the reader into vrixsdk under vrixsdk/profile_file.h. Alongside it I am adding the section choice and the SrcStorageInfo key mapping, so the SDK and the CLI pick the same section the same way.

I could have copied the parser into the SDK instead. That would bring back the very drift this move is meant to prevent. So the CLI's config header pulls the names back into vrixcli with using-declarations. That keeps most command code compiling as it is. Code that spells the namespace out, like this fuzzer, has to switch to vrixsdk directly.

In this fuzz target the work is mechanical. The include changes, and every vrixcli:: qualifier on ConfigText, ConfigSection, ParseConfigText, ReadConfigFile, ConfigRead and kMaxConfigBytes becomes vrixsdk::. The checks themselves must stay exactly as they are. parsed.text equals the input. Sections are ordered and contiguous, each beginning at the start of a line. The store matches the expected map, except that a trailing unnamed section is skipped. ReadConfigFile fails exactly when the text exceeds kMaxConfigBytes, and otherwise returns the text unchanged. Keeping those checks identical is what shows the move changed no behaviour.

Several other places need attention too. The fuzzer's build target probably has to link the SDK library now instead of the CLI's config_file source. Every CLI file that included config_file.h needs its include updated. ReadProfile's error message must still name the wanted section. Now that ChooseProfileSection returns an empty section, that name has to be rebuilt from the profile name. A unit test for ChooseProfileSection should pin down four cases: an explicit name, "default", the fallback to SrcStorageInfo with tools_form set, and an empty result when none of these sections is present.